Creating the first espeak voice starts the engine on a thread of its own right away. Starting it reads every voice file, which takes a tenth of a second or more and competes for a core with the game's first sound. That first sound should play without that contention. The engine should start only after a voice exists and the desktop says the moment has come, for instance once the first sound plays. If nothing has started it by the first speech request, that request should start it and wait.

Today the constructor of EspeakSpeech copies engineStarted() into engine_. The static shared_future is built with std::launch::async, so the first voice made launches startEngine at once. speak() then calls engine_.get(). The old comment says this background start exists so the game's first sound is not held back. But the start still happens while that sound is being prepared, on a core the sound may need. Making it a background thread does not fix that. The fix is to choose when the thread starts.

I want the constructor to do nothing but record that a voice exists, in an atomic flag, engineUsed. A static EspeakSpeech::startEngineIfUsed() then calls engineStarted() only when that flag is set. The desktop can call it from any thread once its first sound plays. speak() calls engineStarted().get() directly, so if nobody has triggered the start yet, the first speak starts it and waits. That removes the need for the engine_ member, and the header can drop <future>. It needs <vector> instead, because it still uses std::vector<int16_t>.

I check the flag instead of always starting the engine because a player who hears the desktop's own voice never makes an EspeakSpeech. Reading every voice file for them would be wasted. The function-local static's initialization is thread-safe, so concurrent calls from speak and the trigger launch only one start. A failed start still yields 0, and speak returns false.

Tests should pin down three things. Calling startEngineIfUsed before any voice exists must not start the engine. Calling it after a voice is made must start it. speak with no trigger must still work.

The desktop call site still needs to be added and checked.